Redrawing the model window is slow on multi-core machines. Each row of the view is shaded on the calling thread and then copied into the window port, one row after another, so a camera move on a 640 x 480 view shades every pixel serially while the renderer's other threads sit idle. Large views should have their shading spread across the renderer's threads. Small views, or views whose textures cannot be prepared for the other threads, should keep working as they do now. The picture in the window must come out exactly as before.

Today draw_rows points a one-row pixel map at the caller's pixels buffer. For each row from top to bottom it calls shade_row, which runs the scene's view_render_proc over columns [left, right) and passes the neighbouring view pixel rows in. Then it CopyBits that single row into the port. Shading and copying are interleaved on one thread. Every pixel goes through proc, and nothing runs in parallel.

The copy has to stay on this thread, since SetPort and CopyBits work on shared QuickDraw state. Shading a pixel only reads the scene and writes its own output slot, so that part can be split. I'll allocate a frame of width × (bottom − top) words with NewPtr. I'll shade it in bands of shade_band_rows rows through run_row_bands, then keep the existing copy loop and memcpy each row of the frame into pixels before its CopyBits. I'm rejecting the alternative of handing out rows one at a time and interleaving them with the copies: it needs ordering between workers and the copier, and the full buffer is cheap next to the shading work. The procs also read texture images. shading_texture_copies exists for that, so I build one first and only go parallel when usable() is true.

There are a few fallbacks. If render_thread_count() is 1 or less, or width × rows is under banded_pixels_least, copying the textures isn't worth it and the old path runs. If NewPtr fails, frame stays null and the old path runs. If the texture copies aren't usable, shade_rows_in_bands returns false before shading anything. I then dispose the frame and shade row by row as before, so no half-shaded frame ever reaches the port. The frame is freed after the copy loop. The pixel count is computed in int32_t and the frame offsets use size_t, so large views don't overflow int16_t. shade_row's per-row neighbour logic is reused as is, so rows at band edges still see the correct above and below pixels.

A few things need a look elsewhere. run_row_bands and render_thread_count come from render_threads.h. I still need to check that run_row_bands blocks until every band is done, because the memcpy loop depends on that. The rasterizer and fill_projected_uvs are being banded alongside this, and the sphere benchmark will now measure render_view end to end with the thread count fixed on both sides. I should also confirm that proc has no hidden per-scene mutable state: with the frame path active, it is called from several threads at once.

A test should render the same scene with one thread and with several. It should use a view large enough to cross the pixel threshold and include textured objects. The window contents must match pixel for pixel. It should also cover the path where texture copies are unusable, and a view just below the threshold, checking that both still draw correctly.